The nightfall (tzait) setting in the zmanim choices is missing two options that users following other customs, probably Chabad, need. Add them without disturbing anyone's saved choice. The yearly Shabbat and festival sheet should also state which zmanim custom it uses.

Right now the tzait row, the last of ZmanimChoiceRows, offers five labelled options and no empty choice. The first is "72 minutes after sunset", and "Sun 8.75° below the horizon" maps to index 4 through ZmanimOptionFromLabel. The choice is probably stored by index. Inserting the two new options in the middle of the list would shift that index and quietly change saved settings. So I'll add them where they leave the first option and index 4 where they are, most likely at the end. Rebuilding the list or keying choices by label looks tempting, but it is more churn than this needs.

The existing test should now expect seven options. It should keep checking that the front label is still "72 minutes after sunset" and that 8.75° still resolves to 4, so stability is pinned down. Separately, YearSheetSetup needs to carry a zmanim description, so that YearSheetTextOf can emit it as heading[2], for example "Zmanim: Chabad". The year-sheet test should check that third heading line.